After a file load, the only way to learn what happened is to read global state back and scrape the terminal shell. That means FileState, the bank sizes, ImageChecksum and the window title and messages. The two RM5168 open sequences return only a yes/no. RM5164's returns nothing. The command-line load report in text and JSON is assembled from those globals. What is wanted is for every open sequence to hand back a full account of its own attempt: state, file names, title, bank sizes, checksums and the messages raised. Callers and tests could then rely on it directly.

Right now OpenSingleFile returns void. OpenFileOverBothBanks and OpenFilesOnePerBank return FileState != 0. RunLoad calls one of them and returns FileState. LoadReportText reads TerminalTitle and TerminalStatus lines plus ImageChecksum. LoadReportJsonMembers reads FileState, Bank0Size, Bank1Size, ImageChecksum, BurnSum() and TerminalMessages(), and it takes the file list from the options. The report is therefore only as good as whatever the shell happened to record. Tests have to reach into the shell record to check the title and the checksum.

I want each open sequence to return a LoadReport. An attempt object is created before ResetImage and finished after RefreshAfterLoad with the file names used. The load paths report their errors and warnings through TellLoad, not ShowMessage, so those messages are probably both shown and collected into the attempt. That way a failure like " open error" ends up in report.messages with kind MessageError. RunLoad just forwards the report. The text and JSON builders take the report, not globals. The text builder formats bank lines through BankSizeText, and the RM5164 and RM5168 paths produce their report the same way. Chip and fill still come from ChipModel and FillByte. They describe the setup, not the attempt.

Callers relying on the bool must change, and so must the test for OneFileOverBothBanks. It now checks file_state == 1. For the two-file case the test should pin down several things on success. file_state is 2, files lists both names in order, and the title equals the shell's. The bank sizes sum to 1536. image_checksum matches the last recorded checksum, burn_sum matches BurnSum(), and there are no messages. When the second file is missing, file_state is 0 and exactly one error message reads " open error". The globals must also still be reset.